The engine keeps one catch-all context object for everything: the job settings, the open source and output streams, the block position, and everything learned about the disc (slot tables, stream facts, earliest PTS, title facts). Every pass and helper can reach and change all of it, so it is hard to tell which code owns which state. That state should be split so stream handling and discovered facts live apart, with a job-level owner holding both. This codec-agreement test must keep checking the same things against that new shape, with no change in what it asserts.

Today this test builds a Context around a RecordingHost and uses it for everything. It sets the job's source path and turns off details. It puts a MemoryStream into SourceStream and runs demux with kReadPass. Then it checks the "found!" log line and the slot table entry through ctx.slotTable. After that it wires a MemoryStream into VideoOut, AudioOut or SubOut through the outputOf helper, runs demux again with kDemuxPass, compares the written bytes, and calls ctx.closeOutputs(false). The rebuilt helper does the same with SourceStream and the selection checkbox. All of it reaches straight into the one object.

The reason to touch the test is that Context is being taken apart. Elsewhere the pass code no longer holds a Context. It holds a PassEnv with a `cat` part for catalogue state (Slots, slotTable, FrameCount, FieldCount, EarliestPTS, facts, titleFacts, SubSlots) and an `io` part for streams (VideoOut, AudioOut, SubOut, BlockEnd, BlockLen). Events become a reference instead of a pointer. The output-creation code now takes a JobRunner and reads VideoFacts and titleFacts through `cat`. So the test can no longer name Context, and the header it pulls in for that type has to give way to the runner's header.

I want the smallest faithful change. I'll construct a JobRunner from the host in place of Context. The job settings stay reachable as ctx.job, since the runner still carries `job`. Stream fields go through ctx.io: SourceStream, the three output arrays in outputOf, and closeOutputs. The slot table goes through ctx.cat.slotTable. I could build a PassEnv by hand and call the pass directly, which would follow the split more closely. But the test is meant to exercise demux end to end the way a job does, so handing demux the runner keeps it a real integration check. I'll keep the local name ctx so the rest of the body reads the same. Whether demux takes the runner directly or through some conversion still needs a look in the demux header.

The edge cases are the ones the test already covers, and they must not be lost in the move. When a probe is expected to be ignored, every slot of every family, up to kFamilySlots, must still read -1 through the catalogue's slot table. The output for a slot has to be placed in the same array demux writes to. So outputOf must return a reference into the io arrays, not into a copy, or the written stream would stay empty and the byte comparison would fail for the wrong reason. SourceStream is reset before each demux call, because each pass reads the packet from the start. closeOutputs(false) must still run after the demux pass, now on io. The rebuilt helper still ticks a selection only when the slot is below kSelectableSlots for that family.

Beyond this file, other tests and tools that build a Context directly probably need the same treatment. Any code that reached into ctx.events as a pointer or into the flat fields will no longer compile until it moves to the split fields. I'll grep for remaining includes of the old context header once the engine side is in.

The assertions themselves stay unchanged, and that is the point. The test should still pin down that the parser announces exactly one "found!" line naming the rule slot and puts p.id plus the codec's entryOffset into that slot. The catalogue's codec, extension and JSON kind must agree with that entry. The demux pass must write the carried payload, minus the header bytes when the carrier is a substream, to the output for that slot. If any of these shift after the move, the split has changed behaviour, not just the layout.